The rule for turning a dialog control's text into what is displayed ("&&" becomes "&", a lone "&" marks a mnemonic and is hidden) lives only in the Qt front end. It should be shared by the non-Qt dialog-template code and covered by tests there, so every consumer shows the same text.

Today the Qt-side WithoutMnemonics walks the QString by hand. A doubled "&&" is emitted as one "&". Any other "&" is dropped, including a trailing one, and every other character is copied as is. That rule belongs to how dialog resources are interpreted, not to Qt, so I want one implementation next to ParseDialogTemplate, working on std::u16string_view, documented in the header (which needs string_view). The Qt function then becomes a thin wrapper that converts with ToU16 and ToQ. Keeping a second copy in the Qt layer would let the two drift apart.

The behaviour has to stay exactly the same. A test should pin down the empty string, a leading mnemonic ("&Next >"), an escaped "&&", a run of three ampersands giving "&x", a trailing lone "&", a bare "&" giving an empty string, and non-ASCII text around a mnemonic. Other callers that strip mnemonics probably need a look so they can use the shared function.